The Duskfall and Ironvale lobby panels each carry a private copy of the same joiner colour logic. This covers refusing the host's colour with the "host's colour" error, tracking which colour the host has, and moving the joiner off a colour when the host takes it. The host panels also duplicate slider and value-box handling. Per-game quirks, such as Duskfall's "country" wording versus "side", make the panels drift apart. I want the Duskfall join panel to share the same colour and player behaviour as Ironvale, with each game's rules supplied as data. Users should see the same behaviour as today, with one implementation to maintain.

Right now the Duskfall join panel keeps a `hostColour_` field and its own `selectColour`. That function shows `LobbyText::HostsColour` and refuses when the requested value equals the host's colour. Otherwise it calls `player_.chooseColour`. When a COLR code arrives, `applyReceivedOptions` records it as the host colour. If that collides with our colour, it bumps us with `nextDuskfallColour`, then marks the sender's colour. The Ironvale join panel has the same code almost line for line, using `nextIronvaleColour`. The Duskfall player object also spells its side API as `chooseCountry` and `setCountry`, while Ironvale uses `setSide`. That is why these panels can't share helpers.

The fix is to give the player object a per-game rules value (`kDuskfallPlayerRules`) so it is built the same way in every game. The colour tracking moves into a shared `joinerColour_` member built from the host and `player_`. That member offers `select(value)`, which returns whether the colour was taken, and `received(sender, number)`. I'm not keeping `selectColour` as a thin wrapper, because then the panels would still own the collision policy. Putting it in one helper is what removes the drift. To choose the "next" colour, the helper probably reads a colour table from the rules. That is also why the starting colour becomes `kDuskfallColours.first` instead of `kFirstDuskfallColour`. Ironvale's literal `0` becomes `kIronvaleColours.first` in the same way.

In this file, the constructor gains the `joinerColour_` initialiser after `player_`. The order matters because the helper holds a reference to `player_`, so `player_` must be declared first in the header. `open` and `applySavedOptions` route through `select`, and `pressColour` keeps its `isDuskfallColour` guard and its call to `changed()`. `selectCountry` and saved-option loading switch to `chooseSide` and `setSide`. The LobbyActions include goes, since the error now comes from the helper, and the rules header comes in. The header loses `hostColour_` and `selectColour`. The host panels are being moved onto a shared value-box group at the same time. The `colour()` accessor is still used elsewhere and needs a look to confirm it reads from `player_`.

Edge cases to keep: a saved colour equal to the host's colour must still be refused with the error. A received COLR equal to our current colour must move us to the next colour before the sender is marked. Before any COLR arrives, selecting the first colour must succeed. Tests should cover pressing the host's colour, which should return false and report the error. They should also cover receiving a clashing host colour, which should change our colour and send the update. Finally, they should check that selecting a country still focuses the main window only when `chooseSide` accepts.